The `write` command replaces the handset's phone book with the book in IN. When IN's file is damaged, only part of it may be readable, and a partial book could quietly overwrite a good one on the phone. A damaged file should be refused by default. Users who want to salvage what could be read should be able to ask for it explicitly with `--force`. The synopsis and help text should say so.

Today `Run` takes the phone options and sets `dryRun` and `verify` from the command line. It rejects the two together with a usage error, then goes on to write. Nothing on the command line lets the user say a damaged input is acceptable. I'll declare a `force` option next to `dry-run` and `verify`, read it into `options.force`, and mention it in `Synopsis` and `Help`. That means `PhoneOptions` needs a `force` field, defaulting to off. The actual refusal belongs where IN is loaded and its damage becomes known. I still need to look at how the load reports a damaged file and place the check there, so the handset is never touched when the check refuses.

I prefer an opt-in flag over always refusing, because salvaging a broken file onto the phone is a legitimate need. I prefer it over always warning and continuing, because a script would never notice a warning. `--force` does not conflict with `--dry-run` or `--verify`, so it needs no extra usage error. A forced dry run should simply list what the salvaged book would change. Tests should pin down three things. A damaged IN without `--force` exits non-zero and writes nothing. The same file with `--force` writes what could be read. An undamaged file behaves exactly as before.